Popover, sheet, alert and sidebar controllers touch UI state that only the main thread may use, but nothing checks this today. A call from a background queue, such as a completion handler that presents or closes a popover, fails silently or much later in hard-to-trace ways. When a UI entry point is reached off the main thread, debug builds should fail loudly at that call. Popover creation, presentation and closing should be covered first.

PopoverController has two constructors, both calling setInitialPropertyValues, and the second also sets the content view controller. presentPopoverFromRect records parentWindow_ and positionView_ from the view. closePopover and forceClosePopover call delegates and dismiss popoverWindow_, animated when animates_ is set. All of these assume the main thread, and none enforce it. If one is reached from a background dispatch, the popover window and delegate callbacks run on the wrong thread, and the failure shows up far from its cause.

I plan to put the project's main-thread assertion macro from Platform/Foundation/Assert.h at the top of each public entry point: both constructors, presentPopoverFromRect, closePopover and forceClosePopover. Each check goes before the early returns on popoverIsVisible, so a wrong-thread call is caught even when it would otherwise do nothing. I prefer this to quietly re-dispatching onto the main queue with DispatchQueue. Hopping threads would hide the caller's mistake and change the ordering, for example a close that arrives after a later present. The same pattern applies to the bookmarks and folders controllers, the shell panels and AlertPresenter, so the rule is the same across the app.

Private helpers such as positionViewFrameChanged are left without checks, because they are reached through these entry points. I still need to check that no existing caller builds a PopoverController or closes one from a worker queue, or debug builds will now trip. A test should construct and present on the main thread without failing, and assert that calling closePopover from a background queue fires the assertion in debug builds.